Opening a large or damaged graph text can hang the program. Readers look up hundreds of keys in one variable text, and each lookup currently walks every "&" in it, so a text with millions of entries makes loading take far too long. Separately, when a list runs out, its last item is copied again for every further row, so one huge last item can use a great deal of memory. Lookups should stay fast however many entries a text holds, and should give the same answers as before. A short list should repeat its last item without copying it each time.

Today VariableText records the position of every "&" in its text. findKey walks that whole list and compares the key at each position with startsWithIgnoringCase. exactValue walks the same list and checks for the key followed directly by "=". Each lookup therefore costs time in proportion to the number of entries. Hundreds of keys over a text with millions of entries, whether damaged or hostile, becomes quadratic work. ListReader::NextListItem calls toByteArray on every item it returns. Once the reader reaches the end it keeps handing back the last item, so every further row gets a fresh deep copy of it.

My plan is to index each distinct entry name once, in the constructor. I keep an upper-cased copy of the text, m_upperText. For each "&", the name is the bytes after it, running up to the next "&" or "=" and including the "=" if one comes first. The name is capped at kIndexedNameLength bytes. I deduplicate the names with an unordered_map of string_views and record the position of the first entry with each name. Because the scan runs left to right, that first position is the earliest entry. Then I sort the names. A lookup becomes a lower_bound followed by a walk over the names that start with the key. Among those I take the smallest entry position, which keeps the answer "first entry in text order" that the old linear scan gave. Storing spans into m_upperText, not copies, keeps the index small.

The index is exact only for certain keys. The key must be "&" followed by a non-empty name shorter than the cap, and the name must contain no "=" and no "&". Indexed names stop at those bytes and at the cap, so any other key could match across a boundary the index never saw. For such keys findKey falls back to findKeyIn on the raw text, as it already does for keys that do not start with "&". exactValue appends "=" to the upper-cased name and asks for an exact match. Since the names are sorted, an exact name would be the first one at or after the lower_bound, so the walk stops at the first length mismatch. The value is then read from m_text at the entry position plus the key size, which lands on the "=" just as the old keyEnd did. exactValue returns nothing for a key shorter than two bytes or one of kIndexedNameLength bytes or more. I should check that every caller passes a short literal key.

I could have kept the linear scan and hashed only exact names. But findKey is a prefix match, and a sorted array gives prefix ranges directly. A hash map would still need a scan for prefixes.

For ListReader I cache the last item in an optional QByteArray. When nextItem leaves m_position where it was, the reader is at the end. I copy that item once, and every later call returns the same implicitly shared copy. The header also gains longestListItem and kLongestListItem. The reader and the engine will use them to refuse or cut items longer than 64 KiB, and those callers still need their own changes.

Tests should pin down several things. Results must match the free lookups on texts with mixed case and repeated names. Where several names share a prefix, the answer must be the earliest entry, not the first name in sorted order. Keys containing "=" or "&", keys at and just past the length cap, and the bare "&" key all need cases. Two more cases matter. A name that ends at the next "&" must not satisfy exactValue. Keys that are prefixes of longer names must resolve correctly. A text with a very large number of entries should load and answer lookups promptly. A short list read many rows past its end should keep returning its last item.